Exporting a graph to GraphML drops the distribution text of stochastic links. Written out and read back, a stochastic graph comes back with fixed lengths only. I want the export to keep each link's distribution, and I want graphs with no stochastic links to be written exactly as they are today.

WriteGraphML currently declares the kind, weight and probability keys. It then writes each edge with those three data elements only. ExportLink now carries a length string, which holds the distribution text of a stochastic link and is empty for a fixed one. The GraphML writer ignores that string, so the distribution is lost. The reader already treats a "length" attribute that names a distribution as stochastic, so the natural round trip is to emit a "length" key of type string.

I gate the key declaration on graph.Stochastic(), the same way the CSV writer gates its extra column. That way a fixed graph's output stays the same byte for byte. Per edge, I add the data element only when link.length is non-empty, so fixed links in a mixed graph carry nothing extra. The text goes through Escaped because distribution text may contain characters XML treats as special.

Tests should cover three things. A fixed graph must still match its old output. A mixed graph must declare the key once and tag only its stochastic edges. Reading the GraphML back must restore each link's length.